Allow "-" as an output name so a conversion writes to standard output and can be piped into other tools. Right now "-" is treated as an ordinary file name. When the reader of a pipe goes away, for example when the output goes to head, the conversion should stop soon and report why, instead of producing every remaining record into a dead pipe.

In this file, openOutput always calls out_.open with the request's output path, in Create or Append mode depending on appendToExisting. So "-" ends up as a file literally named "-". I will intercept "-" before that call and hand out_ the already open STDOUT_FILENO through openStream, with "standard output" as the display name. Appending has no meaning for a stream, so the stream branch ignores the append flag. Elsewhere in the code, "-" is also excluded from merge checks and from extension rewriting, so the name stays "-" all the way here.

The second problem is that both record loops keep calling generateRecord even after a write has failed, for instance on a closed pipe or a full disk. I will check out_.failed() after each record and break out of the loop, because everything after that point would be lost anyway. When commit fails, I also record out_.readerGone() in outcome_.readerGone, so callers can tell a vanished reader from an ordinary write error. Tests should cover two things. First, output "-" reaches stdout and no file named "-" is created. Second, closing the pipe early ends the loop, and readerGone is set in the outcome.